The dial tests each check their DXF output with ezdxf differently. Some embed a small Python script as a C++ string, run it, and parse numbers from its printed output. One test shells out to a dump script. Each test also sets the language by hand, including the 2000 string offset for language 2. This is repeated in the cylinder, quadrant, azimuthal, ring and planar tests, and the copies can drift apart. When Python or ezdxf fails, the tests only report an empty result. I want one shared way to read a DXF through ezdxf, with audit errors and entities and diagnostics on failure, and one shared way to pick the language.

Today the cylinder plot test in this file builds an ezdxf script inline. The script reads the file, runs the audit, and scans POLYLINE entities. The widest x extent among five-vertex polylines is the box width. For seven-vertex polylines whose points 2 and 3 share x within 1e-6, the largest y extent is the gnomon sign. It prints the audit error count and the two measures, and the C++ side reads them back from an istringstream. If ezdxf is missing or the script raises, `result` is empty, so the test stops on `ASSERT_FALSE(result.empty())` with no explanation. A partial output leaves `width` and `gnomon` at 0 and fails in a misleading way. The refusal test also sets `d.language` and `d.stringOffset` directly, which repeats the same two lines found in the other dial tests.

I plan to use the shared helpers from tests/dxf/ezdxf_view.h and tests/core/language_choice.h, which the other dial tests are switching to as well. `readWithEzdxf` returns an `EzdxfView` with a `read` flag, `auditErrors`, raw `output` and a list of `EzdxfEntity` records (type, points, radius). The geometry filtering then happens in C++ over `view.entities`, using the same conditions as the script: five points for the width, and seven points with matching x at indices 2 and 3 for the gnomon. I keep the filter in the test rather than adding a cylinder-specific query to the helper. The helper should only describe the file, and each dial measures its own features. `useLanguage(language)` replaces the two assignments. I assume it sets the same offset, 2000 for language 2, which I still need to confirm in its definition.

Edge cases: the `read` assertion must come before the audit check, and it must print `view.output`, so that a missing Python or ezdxf shows its own message instead of a zero count. The point arrays must expose x and y as [0] and [1], as the script's `location` tuples did. I need `<cmath>` and `<algorithm>` for `std::fabs` and `std::max`, probably already included. Once no caller remains, `runPython` and the sstream use in this file may be unneeded. I'll check whether plot_file_test_util still needs `runPython` elsewhere.

The tests should keep the same expectations: width near 366·axisMm/365 and gnomon near c.gnomonMm, both within 0.05, and zero audit errors. The refusal test must still find the texts in both languages after the switch to `useLanguage`. That confirms the helper matches the old manual setup.